The reader forgets everything about a learner between runs. After a restart the learner has to find their page again. Their chosen font and zoom are lost, and a bookmark only records the page, not where on it they were. There is also no way to search the course text for a word.

We want the reader to remember the place and reading preferences per learner. The home screen should offer to go on from that place. Bookmarks should reopen at the position where they were set. The text should be searchable from the toolbar and with Ctrl+F. A narrower, centred text column would make long lines easier to read.

At present the main reader window opens pages through OpenPage, scrolls to the top and builds the section menu. Nothing is written about where the learner stands. AddBookmark passes only the user and CurrentPage to the course data. ZoomIn, ZoomOut and applyReadingFont change RVStyle sizes in memory only. showPageAt already knows how to scroll to a percentage of the document height. It computes the position as increment times DocumentHeight/100, so a stored percentage is the natural unit for a place. The toolbar movie sits in a 700-pixel-wide frame, and its FSCommand handler has no search command.

The place needs to be kept whenever it changes meaningfully. That means each successful page open, the Home command, closing the main window, and after a search hit or a section jump. I'll write a rememberPlace helper that records page, scroll percent and the section at the top of the view. It must run only while a real page is shown, not the contents or the topic list. So I'll introduce an m_onPage flag: set in OpenPage on success, cleared in ShowContents. Saving the place is a convenience, so its failures are swallowed. A failed preference save, by contrast, should reach the learner, because their choice would be lost. For lectures I'll also mark the page as opened, for the home screen's progress, and swallow errors there as well.

Restoring from a percentage is lossy. On a long page one per cent covers several lines, so a section heading that was at the top could reopen slightly above it. In showPageAt, after computing y, I'll look for a section starting within one hundredth plus a small slack (the view scrolls in steps of about 10 pixels) below y and snap to it. sectionInView walks the checkpoints alongside SectionY. It picks the last one at or above the top with roughly a line of slack, since a jump puts a heading exactly at the top.

For preferences I'll store zoom as an offset from the ReaderState defaults rather than absolute sizes. The font is only recorded if the learner actually chose one this run (m_fontChosen), so defaults don't get frozen into the file. Preferences are applied once per sign-in, tracked by m_preferencesUser, so returning to the home screen doesn't reapply them. The narrow column is computed from Cyrillic sample text, because a font's average character width is Latin-based and would make the column too wide. It is reapplied on resize, zoom and relayout. Because the panel slides call layoutControls repeatedly, applyColumn only sets margins when the side margin really changes. It then rebuilds the section menu, since the positions move.

Search builds its index lazily on first use, under a wait cursor. It covers the lecture pages, with titles from the course data when readable, plus the introduction, help and dictionary. A hit opens the page, pushes history, hides the movie panel that would cover it, marks the spans and scrolls the hit three lines below the top. I'll add the DoSearch command to the toolbar handler and a window-wide Ctrl+F shortcut, the shortcut wrapped in dialogs::guarded. The toolbar frame widens to 780 to fit a search button. The header needs the new members, and the home screen needs a DoContinue command and the resume text.

Tests should pin down several things. A learner reopens at the same page and section after a restart. Zoom and font survive a restart. A bookmark reopens at its scroll position. Damaged stored values read as nothing remembered rather than failing.